On the lookup screen, at the smallest window size, the detail pane for a selected video is too narrow for its content, and in both the light and the dark appearance it scrolls sideways. Once it does, values drift away from their labels. The row of action buttons doesn't fit. The 64-character fingerprint, which has no spaces, can't be shown whole. A long integrity message can be cut off at its start. Every label, value, button and message should stay fully visible inside the pane without horizontal scrolling, and the fingerprint should still copy as one line.

The detail pane sits inside a scroll area. As I understand it, the pane's minimum width is the widest thing it holds. At the smallest window (1100 wide, with the sidebar and its rule taking 201) one row of four buttons is wider than the pane. The horizontal scroll bar then appears, and values that should sit beside their labels move out of view. The fingerprint is a single 64-character run with no spaces. A wrapping label can only break at spaces, so it probably also forces the width up. I want a test that holds the pane to its width and checks everything that could overflow.

The fix outside the test gives the button row its own widget, which flows the buttons into as many rows as the width needs and reports height-for-width. The fingerprint moves into a read-only, frameless text edit that wraps anywhere but copies as one line. I prefer that to inserting soft breaks into a label, because a copy of the label would then carry those breaks. I also prefer it to shrinking the font, which only delays the problem. That text edit needs an object name the test can find, "sha256", and that still needs a look on the other side. The integrity-check entry point and the `chiTiet()` accessor that the test calls are also worth confirming.

In the test file, the helper `cacChu` collects only visible QLabel texts today. Once the fingerprint is a QTextEdit, its text would be missed. So the helper should also gather the plain text of visible, non-empty text edits. That needs the QTextEdit include, along with QVBoxLayout, QScrollArea, QScrollBar and QImage for the new test.

The test builds a record with deliberately long fields: a long code, a hyphenated tracking number, an order number, a very long customer name and three serials. It runs once for each appearance, "sang" and "toi", under a scoped trace, and puts the screen in a fixed 899×700 window. After selecting the record, it runs the integrity check so the "Nguyên vẹn — dấu vân tay khớp với lúc quay." message appears. Then it processes events twice so the layouts settle. It reaches the scroll area as the grandparent of the pane, since the pane's parent is the viewport. It asserts that the horizontal scroll bar is not visible and that the pane is no wider than the viewport.

For every visible label or button in the pane, the test checks that its mapped rect lies within the viewport's left and right edges. A button must be at least as wide as its size hint, so none is squeezed. A non-wrapping label must be at least its size-hint width. A non-empty wrapping label must be at least as tall as its height-for-width at the current width, which proves a wrapped value isn't clipped at the bottom. The fingerprint's text must equal the record's sha256, and its height must cover its height-for-width. Finally, the code, tracking number, order number prefixed with "#", customer name, joined serials and integrity message must each appear in full in the collected texts. That catches a message cut off from its first letter.

Two details matter for edge cases. Switching appearance is global, so the test restores "toi" at the end so later tests aren't affected. Both appearances are covered because margins and fonts may differ between them. I also save a grab of each window to the temp directory so a person can look at the result. That has no effect on pass or fail.